The report-marker writer in the trace code has its own temp-file-and-rename routine that duplicates the atomic file replacement the network code already uses. One shared, app-level way to replace a file's content is wanted, so fixes and behaviour stay consistent across modules.

The replacing-file helper currently lives under net and in namespace Net. The CIDR lookup uses it to write its cache file, and the HTTP downloader uses it to stream a body into a temp file beside the target. Meanwhile WriteReportMarker in Trace hand-rolls the same idea. It builds a temp name from the pid and an atomic counter, writes the digest plus CRLF, removes the temp on a stream failure, and renames over the target, returning false on any error. Trace code should not depend on a net header for plain file I/O, so I am moving the helper to app and into namespace App rather than including net from trace.

Every user then needs its include switched to app/ReplacingFile.h and its calls qualified. That means App::ReplaceFileContent for the cache write and the marker, and App::TReplacingFile in the downloader. WriteReportMarker shrinks to one call that passes digest + "\r\n", and the unistd, atomic, cstdio and filesystem includes go away. A test should check that a successful write leaves exactly the digest followed by CRLF, and that a failed write returns false and leaves the old marker and no stray temp file. Whether the shared helper's temp naming and cleanup match the old routine still needs a look.